When another device's version merges in while a window or command dialog is open, the app can act on an account or tree node that the merge has deleted or replaced. Examples are a register or transfer window, a new-expense dialog, and the dialog that names a new article or group. In these cases the user should get a clear Russian message that says what happened and that nothing was changed, and stale objects should never be written to.

Right now CTreeCommands::NewChild holds the parent's CExpenseGroup pointer across m_ui.askName(). NewExpense likewise calls node->AsArticle() again after askExpense returns. A merge can replace every node while either dialog is open, so both keep dangling references. The fix is to record the node's m_nId before the modal call and look it up again with FindNodeWithId afterwards. Keeping pointers and hooking merges would be more fragile. If the parent is gone, or the article is no longer an article, I show a warning and add nothing. The register window closes, and the transfer window asks for another account.

This file only needs four new Entry rows, and they must match the new StringId numbers 65720–65723. NumbersAreUnique probably guards against collisions there. IDS_TRANSFER_ACCOUNT_GONE takes %1, the account's name. Tests should delete the target inside the ask callback and then check the message text. They should also check that the only observer event is the removal, and that after undo nothing was added.